The simulated device's manager attributes for sampling, Flash, run state and the monitor table are written out as Chinese string literals, again and again in several source files. The host reads the same names when it talks to the device. Nothing ties the two spellings together, so one wrong character in any copy quietly breaks a lookup. That can crash, or leave the sampler reading the wrong thing. The sampling code should take these attribute names from the single shared protocol vocabulary, as the rest of the model should, so device and host cannot drift apart. What the device does must not change.

The sampling code (SampleTick, StartSampling, TakeSample and FinishSampling) finds every manager attribute by a literal name: the sample period, the point list, the trigger enable, the trigger pin, the rising/falling flag, the start flag, the recorded data and the trigger start position. The same literals appear where Model::Clear builds the manager's attrs, in ApplyWrite's checks and in config import, and RunCommand and SetRunning spell other manager names the same way. Each lookup except the period's goes through Find and is dereferenced at once, as in m->Find(...)->value. If one copy of a name differs from the one Clear registered, Find probably returns null and the sampler fails at run time, not at build time.

The cause is simply that the names have no single definition. The host side speaks the same names over the wire, so the true source belongs to the shared protocol vocabulary. I include kvsh_vocab.h and use its KVS_ATTR_SAMPLING_* names and the others in place of the literals. One option would be file-local constexpr strings in the sampling file. That would tidy only this file. It would do nothing for the copies in Clear, ApplyWrite and import, and nothing for agreement with the host. So every file that names these attributes switches together: the definitions in Clear, the write checks, SetMem's Flash data check, SetRunning, the import skip of run state and start, and the link send/receive slots in DeleteComponent. The unsolicited info command number moves to its vocabulary name at the same time.

The macros are used in several ways: passed to Find and SlotNumber, compared against std::string with ==, and placed in a const char* initializer list. So they have to be plain string literals. Each must match, byte for byte, the text it replaces, because saved configurations and the host already use those names. "采样深度" keeps its literal here. It is the same in Clear, ApplyWrite and StartSampling, so it still matches itself. I will probably move it once the vocabulary has an entry for it. The behaviour must stay exactly as it is. The start flag is set to "true" when sampling starts and to "false" when it finishes. The trigger start position is pretrigger_ only when triggering is on. The trigger pin is masked with & 3. The period is clamped to at least 1e-3.

The rest of the model uses these names as well and has to be checked. I need to look at CheckMonitors and the monitor table, at export, and at any place that still spells a manager attribute by hand. A forgotten literal would still work today, but it would quietly escape the shared definition.

A test should build a Model, call Clear, and check that every vocabulary name used by the sampler is found on the manager, and that each equals the old spelling. It should then drive sampling through ApplyWrite by setting the start flag true, ticking with trigger on and off, and setting it false. After that, the record memory size, the trigger start position and the start flag reading "false" should match what was seen before. A config import that includes run state and start should still skip both.